The device-error part of the scan test can hang: when the test backend is told to fail reads with an I/O error straight away, the scan sometimes never finishes. The test should reliably check that a device error ends the scan and leaves the device usable.

Right now the failing settings set "read-delay" to "no" and "read-return-value" to SANE_STATUS_IO_ERROR, so the error comes at once. The test backend's reader thread is cancelled asynchronously by the library. If that cancellation lands while the thread is still starting up, inside malloc, the thread never ends and the scan call waits forever. So this is a timing problem in the backend's thread handling, not in our scan code.

I can't fix the backend's thread cancellation from here. Instead I give the thread time to reach its first write before the error arrives, by setting "read-delay-duration" to 50000. I'll leave a comment explaining why the delay is there, so nobody later changes it back to an immediate error. The rest of the test stays as it is: the cancel flag is reset and s.scan runs with the failing settings. It should still show that the scan ends on the error and that the device can be used afterwards. I still need to check whether setting the duration alone turns the delay on, or whether "read-delay" also has to be set to yes.